With large knowledge bases, the table of applied-rule records takes more memory than it should. Every record slot carries a full machine-word link to the next record of the same conclusion, plus padding around the alive flag. The conclusion index already counts slots in 32 bits. Record slots should shrink to match, so a big run needs less memory and stays friendlier to the cache. Behaviour must not change: each conclusion's records are still visited in insertion order, and dead records are still skipped.

Each Slot in PrbdTable holds the Prbd record, then a bool alive, then a std::size_t next that links records of the same conclusion, with kNone marking the end. The Chain entries in by_conclusion_ already store first and last as std::uint32_t, and a kEnd sentinel of that width already exists. So the index is compact, but every slot still pays for an 8-byte link and probably for padding after the bool. With many rules applied, that overhead adds up, much like the report buffer and list copies being tuned elsewhere.

I'll make next a std::uint32_t and place it before alive, so the bool sits at the tail rather than forcing padding ahead of a wide field. The brace initializer in the insertion path must then follow the new member order, giving record, kEnd, true. The two spots that link the previous tail to the new slot need explicit casts of at, matching how Chain's fields are already assigned. for_conclusion should walk with a std::uint32_t index and stop at kEnd, not kNone. Mixing the two sentinels would index past the end of slots_ instead of stopping, so every reader of next has to move together. kNone stays defined, and any other use of it still needs a look.

Slot indices now have to fit below kEnd. That limit already applies through Chain, so it adds nothing new. A test should insert several records for one conclusion, both back to back (the last_ fast path) and interleaved with other conclusions. It should kill some of them, then check that for_conclusion returns exactly the live records in insertion order and that a missing conclusion yields nothing.